Limits set with the `limits` command on one installation stay on that installation, while sync carries only the measurements. A limit for a customer and key set on one site should reach every site that syncs with the same archive. When two sites change the same limit, sync should report a conflict and keep each site's own value at first. The archive should keep every version.

Today the sync works in three steps. readLocal loads the state file and the data file. A run then pushes and pulls measurements under the archive cursor, and the end writes the local file and moves state_.cursor forward. The limits file plays no part in any of this, so a `limits --set` stays local. I plan to add a LimitsSync member that hooks into each step: its readLocal, a push after the measurement push, a pull inside pull, and a writeLocal next to the file save. It keeps the measurement sync as it is and reuses its report and conflict counting. The limits pull has to run in the same REPEATABLE READ snapshot as the measurement pull. Otherwise the single cursor could skip limit changes committed between the two reads. The new cursor becomes the larger of the two results. syncSetup also needs the limits file path.

The test should check four things. A limit set on a reaches b. Edits on both sides to the same customer/key produce "1 conflict(s)" on the second sync. After a later sync, a shows b's value, 42. plm_limits_version then holds three rows, so the archive keeps both conflicting versions.